The link-health panel shows commands sent, valid replies, timeouts and invalid replies. It does not show replies that arrive when no command is waiting for them. It also says nothing about how long each reply window really stays open compared with the nominal 35 ms. Operators chasing bus trouble need both figures on the panel. Without them, late drains and stray traffic cannot be seen.

Right now refresh() writes four counters from health_ into labels that the constructor builds with value() and places on busForm. LinkHealth now keeps a stray-reply count, the worst lateness of a drain past the nominal window, and a count of drains later than a threshold constant, kLateDrainMs. The dialog doesn't surface any of these. I'm adding two labels, stray_ and drain_, through the same value() helper. They get object names "healthStray" and "healthDrain" so tests can find them the way they find the existing ones. The header needs the two matching QLabel pointers. I'm packing the drain figures into one "Reply window:" row instead of two more rows. The three numbers only make sense together: worst lateness, how many drains went past the threshold, and what that threshold is.

The text reads "35 ms + up to %1 ms late, %2 drains over %3 ms late". I take the threshold from LinkHealth::kLateDrainMs rather than writing the number in, so the label follows the constant. The 35 ms in the text is still a literal, though, and has to match the link's window. A test should drive some stray replies and late drains, call refresh(), and check that healthStray shows the count. It should also check that healthDrain shows the worst lateness, the late-drain count and the threshold in that order. With no traffic, the stray count, the worst lateness and the late-drain count should all read zero.